Speech is being reported as a DTMF digit when analysed with `--receiver`. Finnish and Dutch espeak-ng voices, pitched high and spoken slowly, reading an ordinary phone-line message produce a false key 4. Some of their harmonics land near 770 Hz and 1209 Hz and pass the receiver's margin and twist checks. The bench setting is not at issue. The receiver should reject this speech the same way the bench already rejects the English and German samples. The speech test should cover these voices under `--receiver` so the false positive cannot come back unnoticed.

The speech test, SpeechIsTakenForNoDigit, renders three espeak-ng voices: English, a female English variant and German. It runs each wav through plain `--digits` and expects the summary to be only the header line ending in first_buffer,buffers. It then runs `--digits=buffers` and requires more than 40 rows, so an empty analysis cannot pass by accident. Everything runs at the bench setting. That is why the receiver's weakness goes unchecked: a high-pitched voice can put one harmonic near a row tone (770 Hz) and another near a column tone (1209 Hz) at similar levels, and margins plus twist alone accept that pair as key 4.

The detection side is where the fix belongs. I want the receiver rule to look at energy just outside each tone band, and at how much of the window's energy the tone pair actually holds. Speech harmonics sit in a broad spectrum, while a real DTMF pair is narrow and dominant. The windower needs the guard and band offsets from the rule, and the per-window output for non-bench settings should show the guard levels and tone energy share next to power_share, so misfires can be diagnosed from the table. The bench columns stay as they are. I could instead just tighten the margin thresholds, but that costs real digits at low SNR, and it does not address why speech passes.

For the test, I'm extending the table rather than writing a new test, so every case keeps both checks. Each entry gains extra espeak-ng arguments, a setting prefix for the command line, and the expected header. Under `--receiver` the summary columns read first_window,windows, not first_buffer,buffers, so the header has to be per entry. The new entries use "fi" and "nl" with "-p 80 -s 130" and read one shared longer message. It mentions numbers and "press one", which is exactly the kind of line a real voice prompt carries.

I have to watch file naming. The wav name takes a "-receiver" suffix when a setting is given, so a voice used at both settings would not overwrite its own file, and failure messages name that variant. Empty voicing leaves a double space in the espeak-ng command, which the shell ignores. Empty settings leave a leading space before `--digits`, which should be harmless too.

The test should pin down that both new voices produce only the receiver header, with no digit rows. It should also confirm that the per-window run still yields more than 40 rows, so "no digit" means the speech was judged and turned down, not that nothing was read. The existing three bench cases must keep their exact old expectations.